Before it measures anything, the loan paging benchmark walks through a hundred pages of lent tapes one file query at a time, only to learn where the 101st page starts. That setup costs many slow queries against a large loans table and delays every run. The benchmark should find that starting point cheaply and still print the same measurements and the "same pages" check.

Right now main fetches the first page with store.lentTapes(QString(), 200), takes its last entry, and then calls lentTapes(after, 200) ninety-nine more times to reach the boundary. Every one of those calls is a full file query, so the setup alone costs a hundred of them. The comment also calls the result "the 100th page's start", but it is used as the key for the 101st page. The whole-list read into loans::ChoicePages is already measured in the same run, so the ordered list of tapes is in memory anyway. I will move that measurement ahead of the file timings and take the boundary as tapes.page(QString(), 100 * 200).last(), one in-memory slice of 20,000 entries. I will correct the comment to say the 101st page. The file timings and the memory timing then use the same key as before.

This is only valid if the in-memory order matches the order the file queries page in. distinctValues now sorts by TextKeys order keys rather than asking SQLite for a collated sort, so the two paths could drift apart. The existing "same pages" line compares tapes.page(after, 200) with store.lentTapes(after, 200), and that check becomes the real safeguard. If the loan count were too small to reach 20,000 tapes, page would return fewer entries. last() would then give a different boundary, and an empty list would fail. The generated data set is probably large enough, but I should confirm that.